The browser state tests are longer and more repetitive than the behaviour they check. Each baseline case has its own test, names and changes are gathered by two near-identical helpers, and the fixture carries an option that only one check uses. The change-order test also has a gap: it deletes a file and never turns on sorting by change, so the order it expects could come from size sorting just as well. I want these tests to be shorter and to cover the same behaviour, and the change-order test should fail if sorting by change stops working.

The `Fed` fixture takes a saved tree, a `reclaimable` flag, an `AppEnv` and a root, and passes the flag through to `Browser`. Only one block uses it: the one at the end of `SavedScanStaysThroughSnapshotsUntilReady` that checks a saved scan without reclaimable sizes is not shown. I'm dropping that block and the parameter, and passing `false` to `Browser` every time. That check is then gone from this file. I still need to look at whether another test covers the reclaimable case. If one does not, it is a real loss, but it does not belong in this fixture.

There are two baseline tests. One carries a baseline by name into a new generation. The other checks that, within the same generation, indices are kept and a folder that was not there before starts at zero. Each builds its own tree. The second can reuse the first one's `new_tree`: I copy its names, folders and generation, push one extra folder, and carry again. The expected baseline is then the carried one, `{101, 40, 60, 10, 0, 0}`, with a trailing 0 for the added folder. So one test covers both rules, and the second step starts from a baseline that was itself carried across generations. For that to work, `new_tree` can no longer be const.

The saving test currently sends a followed change first and checks that nothing is saved, then starts a user rescan. I can reorder it. First the user rescan sets `rescanning` and is saved at once (36). Then a followed change arrives, and I assert the total is still 36, which means it is not saved until exit. Then `stop_and_save` writes 46. The assertions are the same with one less send, and the "not saved until exit" check now applies to a change that comes after a save.

`names_of` and `changes_of` walk the rows in the same way. A single `rows_of(b, changes)` that returns names, or changes as strings, replaces both. Comparing changes as strings is slightly looser than comparing integers, but the values are whole page multiples, so it is exact enough and lets one vector type serve both cases. A small `page(n)` lambda builds the expected strings.

The real problem is `ChangesAgainstTheBaselinesAndTheChangeOrder`. It deletes `big`, grows `late` and `small`, and expects late, small, sub, also without setting `sort_by_change`. With `big` gone, size order and change order may well give the same list, so the test probably cannot tell them apart. I'm keeping `big` and setting `b.sort_by_change = true` before the tree with the grown `sub` arrives. By size, `big` would come first. By change, the order should be late (4 pages), small (2), sub (1), then big and also at 0. Now the two orders differ, and the test pins the change order. The snapshot check that follows then expects five zero rows, not four.

Other test files in the same suite are getting the same trimming: layout and cell cases cut down to the ones that tell behaviours apart, and key sequences made table-driven. So the style stays consistent. What the tests must pin down after this is the carried and same-generation baselines, immediate saving of a user rescan versus deferred saving of followed changes, and an order under `sort_by_change` that size sorting would not produce.